The X file class still has its own ways to open a file by path and read its bytes. The engine's readers already get the bytes through the names door, so these path-based entry points are a second way in that production never uses. Remove them so the class only parses bytes, and keep the tests working.

Today XFile offers three static entry points. `read` spells a path, pulls up to kMaxFileBytes through rt::readWholeFile, and throws rt::IoError when it cannot. `load` is `parse(read(path))`. `parse` works on a byte span. The header comment already says the engine's readers take names through the names door instead, so `read` and `load` are probably only used by tests. That leaves a path-spelling route beside the real one, plus a dependency on runtime/Paths.h that the parser doesn't need. I'll drop both functions and their definitions, remove the Paths include, and rewrite the class comment. It should say only rt::FormatError is thrown, and that readers read through the names door and then parse.

Callers still need a way to parse a file on disk. I won't keep a thin load inside the engine. I'll put a `loadXFile` helper in the test fixtures header that reads with fileBytes and calls `parse`, so tests go through the same parse path the readers use. The XFile tests and the skin test switch to it, and the skin test gains the fixtures include. The test that a missing file is an IoError goes, because that behaviour no longer belongs to this class. The remaining tests should still pin down three things. The text, binary and compressed cubes must be the same tree. Every assimp sample must parse or fail cleanly. The empty file must throw FormatError. I still need to look for any other callers of `load` or `read`.